The JPEG decode memory budget charges a decode as if it were at full size, even when the picture is being shrunk on decode, for example to 1/8 for a thumbnail. Because of this, large pictures decoded as thumbnails wait on each other for budget they never use. A decode should be charged for the memory it actually needs at the scale it is decoded at. A full-size decode should still be charged at least the full-size picture.

Today the budget test only checks that many small 400×300 decodes share a 1 GiB budget and that the peak stays under 8 MiB. Nothing checks how the amount charged for one decode depends on its scale factor. The symptom suggests the memory estimate is probably based on the full image dimensions, or on coefficient storage for the whole picture. For a baseline JPEG that is wrong. It can be decoded row by row and never needs the whole coefficient array, so at 1/8 the output is only about 250×188×3 bytes plus some working buffers. I need to find where DecodeJpeg computes its reservation and make it use the scaled output size. The whole-image coefficient cost should probably apply only where it is really needed, which is likely progressive images. I still need to check how that case is handled.

I am replacing the small-decodes test with one that decodes a 2000×1500 picture twice with a large budget, checking the peak after each. At scale 8, TakeDecodeMemoryPeak should report exactly one decode. Its bytes should be at least the scaled output size (250×188×3) and less than a quarter of the full 2000×1500×3 size. At scale 1, the peak should be at least the full size. This keeps the estimate honest from both sides, so it neither undercounts real buffers nor charges thumbnails for full pictures.